A frame list stops at the first row without a COB-ID. Today any rows filled in after that row are dropped without a word, whether on saving from the grid or on importing from a worksheet. This includes the gap row itself when it holds a length or mnemonic. Users lose frames without noticing. Before anything is thrown away, the user should be told which rows would be lost and should have to agree. The row numbers should be given as compact ranges.

Right now listUpToFirstEmptyCobId cuts the rows at the first empty COB-ID, and callers save whatever it returns. In TFpdoMB::listedFrames the grid rows go straight into that function. The CLI importFrameList works the same way with the worksheet rows. Nothing checks what follows the cut, so filled rows after a gap vanish quietly. I want a pure helper next to the list logic, rowsAfterGap. It finds the first row with an empty COB-ID (counting rows from 1) and collects every row from there on that holds any of COB-ID, length or mnemonic. It returns nothing when no such row exists. That way the grid and the CLI share one rule, and the frame code keeps no UI concerns. I also need rowRanges, which turns sorted row numbers into text like "3-7, 9 and 12-13" for the messages.

The gap row counts as dropped only when it holds a length or mnemonic. Trailing empty rows must not trigger anything. A gap at row 1 means everything filled is dropped. In the grid, saving will first ask the user, with the option of an empty list when the gap is row 1. The tests need to pin down several things: no result for a full run of rows and for trailing empties, the right gapRow and dropped rows with frames after the gap, the gap row with a length, the gap at row 1, and the range formatting for one value, two values and mixed runs.